When the explanation view is zoomed in, the wheel in the lead column gets smaller instead of larger. The larger notation, summary and step list take the column's height, and the figure gives way to them. At 300 % the wheel ends up no bigger than it is at 100 %, and parts of the lead can fall out of sight with no way to reach them.

Zooming should make the wheel grow with the text. When the lead no longer fits, it should scroll. Tab to a control should bring that control into view, and the mouse wheel over the lead should scroll it. This matters most on a projector.

Today `Layout` works out the lead's column inline as `std::clamp(width * 2 / 5, std::min(px(300), width / 2), px(640))`. It sizes the figure as `std::max(std::min(natural, room), std::min(natural, px(120)))`. Here `room` is the window's height minus the notation, switch row, summary, the steps' least height and the margins. Zooming enlarges all of those, so `room` shrinks and the wheel shrinks with it. Only the 120-pixel floor holds it up. Nothing lets the lead grow past the window.

I am moving both rules into two constexpr functions in this shared header, `LeadColumnWidth` and `LeadFigureHeight`, so they can be checked on their own. `LeadColumnWidth` keeps the same two-fifths rule. It takes the pixel scale as a double and guards the upper bound with `std::max(640 * pixel, least)`, so that `std::clamp` never gets a lower bound above its upper one. `LeadFigureHeight` keeps the old room-or-floor result. It adds a third candidate: nine tenths of the figure's size at the zoom, capped by the column's fit and by `visible`, the lead's visible height below what stands above the wheel. That third candidate therefore never outgrows one screen of the lead. If the width, height or column is not positive it returns 0, which also avoids a division by zero. I considered simply dropping `room` from the rule, but then a small unzoomed view would push the steps list off-screen for no gain.

Since the lead can now be taller than the window, the explain window needs its own vertical scroll bar, a new control id 508. It also needs scroll state and handlers for the bar, the mouse wheel over the lead, and focus changes. It probably needs windowsx.h as well. The UI test should pin four things at 300 %: the figure is taller than at 100 %, the lead's scroll bar is visible, Tab to the steps list brings the list fully into view, and the wheel over the lead brings the notation back to the top.